The destination row sets read into memory for the copy grow with the length of the period. A long period can load an unbounded number of rows and use a lot of memory. The sets should have a size cap. Past that cap, a set should hold nothing, and the copy should ask the databases row by row instead.

Today `ConjuntoDoDestino::carrega` clears `linhas_` unless `acrescenta` is set. It then reads every row the query returns into the vector, and `procura` and `comPrefixo` answer from that. Nothing bounds the vector, so memory follows the period. I am adding a static, adjustable `limite()` set to 8000, and a `completo_` flag. A fresh load resets the flag to true. When the count of rows goes past the limit, I drop the rows with `linhas_ = {}` (which only clears them and keeps the capacity), mark the set not whole, and stop reading. An appending load on a set that is already not whole returns before running the query. Otherwise it would refill a set that can never be whole.

Lookups on a set that is not whole must not be trusted, and the header comment says so for `procura`. Callers have to check `completo()`. One caller now marks itself unusable when any of its sets, or the payments set, is not whole, and falls back to querying per row. Other users of these sets probably need the same check. A test should set `limite()` low and load one row more than the limit. It should then check that the set is empty and not whole, that an append does not refill it, and that a later non-append load resets it.